The start screen's "Check for updates" and "Goto Internet Highscores" links only show a "not available yet" note. They should actually work, with their addresses coming from a configuration file. When a link cannot work because a setting is missing, the screen should name that setting and the file it belongs in.

Today both links on the setup page are wired to lambdas that put a fixed "not available yet" sentence into the note label. The high-score address is a hard-coded static, HighscoresAddress. The GUI test only checks that clicking UpdatesLink leaves some text in NoteLabel. I am moving the addresses into online.cfg in the data folder. The dialog gets an Online setup holding the program and data folders, the executable, and callbacks for starting a program and opening a URL. Tests can point those at a scratch folder, so that nothing real is launched. The Highscores link then goes through OpenHighscores with the note label as its output.

The test should pin the message exactly. I set ProgramFolder and DataFolder to TestFolder() and delete any online.cfg there, so the file is known to be absent. Then I click HighscoresLink and expect "Setting HighscorePage is missing in " followed by the full path of online.cfg. That checks both the setting name and the path the user is told to edit. The other test's expectation changes too: the upload button is now enabled after a game ends.